File paths that contain non-ASCII characters, such as umlauts in a user or folder name, come out garbled when passed between the C++ filesystem code and Qt. This affects the log mail subject and body, file dialogs, the trash and starting programs. Every path should keep its characters intact in both directions.

Today `ErstelleLogMail` builds the subject from `QString::fromStdString(logDatei.filename().string())`. When the text is too long, it puts the full path into the body the same way. `fromStdString` reads the bytes as UTF-8, but `fs::path::string()` probably returns the narrow native encoding, which on Windows is the ANSI code page. A name like "Läufe" therefore turns into mojibake. The reverse direction, `fs::path(qstr.toStdString())`, has the same mismatch. It appears in `Dateiwahl`, `SpeichernUnter` and `SpeichernDialog`. Patching each call site with `u8string` or `wstring` would scatter the encoding decision everywhere.

So I want one pair of helpers, `QtPfad` and `PfadAusQt`, used at every boundary. There is also a `QtPfadText` for the path shown to the user in the mail body. It probably renders native separators, which I still need to confirm. Every caller that still uses the old pattern has to be converted. The helpers must be reachable from these files, so the SQL editor gains the `Programmstart.h` include. A test should feed a log file whose name contains umlauts and check that the subject and the overflow body contain the exact characters. A second test should check that a non-ASCII path comes back unchanged after converting to Qt and back.